The engine's entry point only checks its options and that the title folder exists with an mvbin folder, then exits without running anything. It needs to actually run a title: the folder named on the command line, or a pack appended to the runtime itself, or the current folder. It should allow one running copy per title, bringing an existing one forward instead. It should also start up, loop, shut down cleanly, restart itself on request, honour screen-saver builds, and return exit status 0 on a normal end, 1 on failure, 2 on bad usage.

Today engineMain parses the options, prints help, falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set, and tells the message box about it. Then it makes the title path absolute, checks that it is a folder, checks for an mvbin folder inside it, and returns 0. Nothing starts, so a title can never be played from the command line. The work is to turn this stub into the full lifecycle. I keep the bad-usage status at 2 and name it, and add 1 for failures.

The title source comes first. A folder given with the option always wins. When none is given and the runtime's own path is known, I look for an appended pack, and detection can report none, found or damaged. With a pack, the module identity is the runtime itself and the folder is the one holding it. folderOf has to return "/" for a runtime at the root or with no slash. Otherwise I canonicalise the given folder, defaulting to ".", so that two spellings of one folder count as one instance. If canonicalisation fails, the result is empty and I report the path as the user typed it. The module name is a fixed file name joined to the folder, so each folder counts as its own copy. I drop the mvbin check here. Whether the start-up path now checks the title's contents, and reports a missing mvbin folder as clearly, still needs a look before I rely on that.

The single-instance guard takes a start-up lock first, so two engines starting at once do not race. Then come applicationFolder, workingFolder and the instance names, then the per-module lock. If another instance owns the module lock, it has been asked to come forward, and this process releases its mutexes and exits 0. Only after listenForActivation do I drop the start-up lock. From that point every return must call releaseInstanceMutexes: the damaged-pack exit, the screen-saver exit, and the normal end. A damaged pack is reported on stderr and in a message box. It is handled after the locks, because the running copy should still come forward even when this copy's pack is broken.

Changing the working folder to the title folder breaks relative option paths. So before the working folder changes I make the screenshot paths and the audio output path absolute, next to the trace, virtual clock and frame-limit set-up and eventPumpInit.

Screen-saver builds read their arguments with the runtime counted as one. A count of 3 with /p or /a (either dash or slash, either case) is a preview into a foreign window, which I cannot draw into, so I just exit. A count of 2 with /c, or no arguments at all, shows the version box and exits. Any other arguments run the saver normally.

After startEngine, the main loop runs only if start-up succeeded, but shutdownEngine and the mutex release always happen. A restart relaunches the runtime with the original arguments after the locks are freed, so the new process can take them. A failed start returns 0 when a special mode ended it on purpose and 1 otherwise. A run that a fatal report ended returns 1. Tests should pin down the following: usage errors give 2; a missing folder gives 2 and names the given path; a second instance on the same folder exits 0; a damaged pack gives 1; screenshot paths given relative still land where the user meant; each screen-saver argument form ends as described.